The simulator's flash model, the register header and the simulator's wire layer each keep their own copy of the flash opcodes and frame codes. The library has these too. Each copy can drift from the library's, so the simulator might accept commands the real protocol never sends. There should be a single definition that everything reads from.

Today NorFlash declares its own WRITE_ENABLE, WRITE_DISABLE, SECTOR_ERASE, PAGE_PROGRAM and READ_WORD byte constants. execute() switches on the top byte of the command word against them. The register header spells the same opcodes again as pre-shifted words like FLASH_SECTOR_ERASE. The library's vxn::wire already has a flash_opcode enum, so I drop the class constants and switch on a static_cast of command >> 24 to that enum. An unknown byte still falls through to the existing false return. The register header's words become flash_command(opcode) shifted into bits 24-31, which keeps their values. The simulator's wire namespace likewise pulls in vxn::wire instead of redefining DTE_CMD and the CMD_/DATA_ codes.

I keep the comment on execute() but point it at flash_opcode, so readers know where the opcodes live. Code that used NorFlash::PAGE_PROGRAM and similar names still needs a look. A test should drive each opcode through execute() with a command built from the register header's words. It should also check that write enable still gates erase and program, and that an unknown opcode returns false.